The header for ZRBObjectLineReader does not follow the project's formatting rules. Its standard includes are out of alphabetical order, and the trailing comments on its member fields are aligned with extra padding. It should match the house style so that formatter checks pass and the tree formats consistently.

This is a formatting-only pass over the line reader header. Right now `<string_view>` is listed before `<memory>`, so the includes are not sorted. The trailing comments on `pos_`, `end_` and `peekEnd_` are padded to a column wider than the formatter wants. Other headers and sources in the tree are getting the same treatment: sorted includes, the two-space indent style and the configured line width. I want this header to come out identical to what the formatter itself produces. Hand-tuning it would only let it drift again.

Nothing about behaviour changes. The members and their default values stay exactly as they are, and so does the comment text, including the note that `peekEnd_` is valid only while `peeked_` is set. Only the order of the includes and the spacing in front of the comments move. No new test is needed. The existing reader tests should still pass unchanged, and a formatter dry run on this file should report no differences.